Searching in the result list behaves in ways users do not expect. '%' and '_' in the words act as hidden wildcards, and a phrase typed across a line break or with extra blanks misses texts that contain it. "Voltar" after a second search in Localizar keeps the later list and words instead of showing what was found before. A document found through several of its text rows, or marked more than once, can be listed repeatedly. Searches should match the typed characters literally, treat any run of blanks as one, and stepping back should show each earlier result as it was, each text row once.

Today the words a user types seem to reach the query nearly as they are. That is why the existing case "Ação%pública" finds document 9 and "Ad_ção" finds document 1: the '%' and '_' work as LIKE wildcards, and the test comment even calls that the user's choice. Nobody typing "10%" or "sublinhado_aqui" means a pattern, though. The same direct matching also means a phrase only matches when its blanks agree exactly with the stored text. Texts hold line breaks, tabs and runs of spaces, so "ação civil\n  pública" should find the document the user sees as containing that phrase.

I want matching to compare folded text with folded words. Accents and letter case are already ignored, and that stays. Every run of whitespace becomes one blank, and '%' and '_' become ordinary characters. The new search-index work alongside this (trigram tables, a "reindex" command, and a check that reports an index that no longer matches the texts) is probably what makes this both literal and fast. It also gives a plain scan, folding each field and looking for the folded words, to use as the reference. So in this test file I change the expectations. "Ação%pública" and "Ad_ção" now find nothing, and a new case with a line break and double blanks finds document 9. The apostrophe and accent cases keep their results.

The second problem is "Voltar" in Localizar. Right now, after a search for "silva" and then one for "guarda", stepping back drops the marks of level 1. It leaves the list showing code 2 from "guarda", with the words field still "guarda" and a count of 1. The level drops to 0 and the level-0 marks are intact, but the screen shows a result that does not belong to level 0. Whatever the window's request, stepping back should show the level it moves to. That means the codes, the words in the field and the row count that "silva" produced. I record the codes and the row count before the second search and compare them, with the words, after stepping back. The rebuilt list should not carry the "Textos:" section label that only a fresh search prints.

Duplicates are the third problem. When a document matches through several text rows, each row is a separate hit. Narrowing and stepping back rebuild the list from marks, and the database test shows that a document marked twice is listed twice per text row. Marks must stay per level, but listing has to collapse them so each text row appears once. The database test changes to expect 2 rows instead of 4 after a double mark.

For the list itself I add a fixture, ManyTextRows, that adds card 11 with three text rows. It reuses the shared search cards and adds one helper that strips section labels using isSectionLabel, which is why Sections.h is included. The test searches "texto" and expects 8 rows: five single-row documents plus card 11 three times. Narrowing by "texto" again must give the same lines and the same count. Narrowing by "um" leaves 1. Each step back must give the first listing minus its labels, in the same order, with the count back to 8 and finally level 0. The "in its place" part matters. A step back that lists the right rows in a different order, for example grouped by mark, would be just as confusing.

Edge cases I keep in mind: a search with no words, and blanks-only words, which the new index test also covers. I also want to check that narrowing before any search still finds nothing; that test stays unchanged. Whether the words field should be restored on every step back, and not only in Localizar, still needs a look at the other request modes.